When someone types a clock-out without saying which half of the day it is, such as "5:30" or "五点半" after an 8:00 start, the record is flagged "下班时间早于上班时间" and is not counted, even though 17:30 was plainly meant. The same happens with overtime ends, for example "9点" after a 下午5点 start. Such ends should be read as the first time after the start that fits what was typed, and the reports should say which reading was used. Real night shifts must count as before. Any span over 12 hours should be marked for review.

At present an end that carries no half-of-day word is read as a 24-hour time. If that time is earlier than the start, one of two things happens. After an evening start it becomes the next morning, so 20:00 to 02:00 counts 6 hours and 22:00 to 6:00 counts 8. After a daytime start it is flagged as ending before the start, so 8:00 to 5:30, 14:00 to 1:30 and 下午两点一刻 to 九点 are refused. The test comments call this "nothing is guessed". In practice people often write afternoon and evening ends in 12-hour form, so honest records go uncounted.

I can see two simpler fixes, and both are wrong. Pushing every early end to the next day makes 8:00 to 5:30 count as 21.5 hours, which the existing comment already rules out. Adding 12 hours to any early end fails when no afternoon reading is later than the start either, as with 14:00 to 1:30. The rule I want is this. Keep the end as written if it is not earlier than the start, so 8:00 to 8:00 counts zero. Otherwise take the first later reading: the same-day afternoon one, then the next day. This gives 17:30 → 9:30 as 21:30, 19:00 → 11点 as 23:00 and 13:00 → 12:30 as 次日00:30. For 20:00 → 8:00 the 20:00 reading only equals the start, so the end moves to the next morning and the night shift keeps its 12 hours. Overtime ends follow the same rule against their own start. An overtime of 下午6点 to 8点 before a 20:00 shift therefore reads as 20:00.

An end that states its half keeps its meaning: 上午, 早, 晚, AM/PM, 次日, 通宵. 下午两点一刻 to 上午九点 becomes the next morning and hits the over-16-hours flag. 下午两点一刻 to 下午一点 still ends before the start. 20:00 to 次日十一点 is 15 hours, not a jump to 23:00. 16:00 to 早上7点 stays 15 hours.

Every reinterpreted end must be visible. The reading should carry whether the work end or overtime end was reread. The reports get a note such as "下班 5:30 按 17:30 计" or "加班结束 9点 按 21:00 计", using the next-day form when the reading crosses midnight. Night shifts read the way they always were get no note: 22:00 → 6点 and 18:00 → 2:00. A next-day reading after a start that is not in the evening does get a note, for example 13:00 → 1:00 shown as 次日01:00. Separately, any work or overtime span over 12 hours gets "超过12小时，请核对". The test is strictly greater, so 20:00 to 8:00 at exactly 12 hours stays quiet while 6:00 to 20:00 is marked. These notes belong in the day rows, before the day's own notes, and in the day flags.

Some existing cases depend on the old reading and need new input, not new expectations. The too-long case 8:00/17:00/18:00/9:00 now reads 9:00 as 21:00, so it should use "次日9:00" to stay past 24 hours. The overtime end-before-start case 16:00 to 8:00 would now read 20:00, so it should use "下午3点". The rows in the typed-clock-out table that expected the end-before-start flag now expect 9.5, 11.5 or 6.75 hours, except 20:00 → 14:00, which is still flagged.

A new test should assert, for each text set, four things: the record is readable, the exact work and overtime seconds, and the exact note list. It should cover evening and afternoon starts, overtime alone and overtime alongside work, night shifts with no notes, next-day notes, as-written ends, ends that state their half, and long spans on both work and overtime.